The ADVICE button in the actions dialog has to keep working now that an advisor post can be vacant, with no one at that cabinet seat. Clicking it with an empty post must not crash, and the return-to-dialog flag must have a single owner.

Today ActionDialog_ADVICE picks the post for the current AIDBOX_Category, moves the MAP_CallButtonGroup selection to it, and reads ADV_Cabinet[post].Condition directly. If it is ADVCOND_IN_OFFICE, it sets ReturnToActionBox, closes the dialog and jumps to the advisors screen. The cabinet is probably moving to per-post pointers so a seat can be empty, and then the plain field access is both a compile error and a null dereference. I check ADV_Cabinet[post] for null before reading ->Condition. An empty seat is treated like an advisor who is out of office: no jump, and the dialog stays open.

ReturnToActionBox is also defined in this file, but the shell side is what reads it when it comes back from the advisors screen. So I drop the definition and the extern here, leave a pointer comment to shell/sectorscreens.h in the header, and make sure exactly one definition remains. Tests should cover an in-office advisor (jumps and sets the flag), an absent one, and a null post (no jump, flag untouched).